At the counter, a bill that is settled but has no invoice number yet ("未分配") cannot be paid with a printed form from the stock. Today any stock number typed for such a bill is refused, even a form the stock still holds unused, so cashiers cannot book the form actually in the printer. This applies to the current plan's bills and to unpaid bills of earlier, submitted plans.

Such a bill should accept an unused stock form, and booking should bind that form to the bill the same way allocation does. Forms already given to another bill, or set aside, must still be refused. Unsettled bills still take no stock form, and forms outside the stock book as before. When two desks use the same unused form at once, exactly one desk should get it.

Right now, a bill without a number books with a blank or with a number the stock does not hold. Any number that is in M_票据状态 is refused with "该用户还没有出票，不能用库存票据[…]收费！", whether the row is bound to another bill or free. The existing OnlyTheBillsOwnTicketIsBooked cases show this: customer 100003 is refused for both 5001, which is bound to 100001, and 7001, which is free. requireBillsTicket only sees the stored number and the typed text. It never looks at the bill's state or at the stock row's state, so it cannot tell a free form from a taken one.

The booking therefore needs to know two more things. The first is the bill's stored 票据状态, so that a settled bill ("未分配") can be told apart from an unsettled one. For that, requireAsShown returns the trimmed state alongside the number. The second is the states of the stock rows for the typed number, read as a list, because nothing guarantees a number has exactly one row.

The rules for a settled bill without a number are these. An unused ("未用") form is bound in the same step: the row becomes "未打印" and the customer goes into 打印用户. A form in any other state is refused. One that is allocated or already bound gets "库存票据[N]已经分配给其他账单，不能用来收费！", and a set-aside one gets "库存票据[N]的状态是[作废]，不能用来收费！". An unsettled bill keeps the old "还没有出票" refusal. A number outside the stock books as typed, and a numbered bill still accepts only its own number. The typed text goes through wholeNumber, so "05002" binds row 5002.

The reason to bind in the booking itself, and not refuse and send the cashier to allocation first, is that the form is already physically printed on. Binding it the way allocation does keeps the rule that each stock ticket sits on exactly one bill. Once bound, the form counts as "another bill's" for every later bill. That is why 5001, after 100003 takes it, must be refused for 100004.

The stock row has to be read before the bill's row. Numbering and allocation take the stock before the bills, and a booking that may bind a ticket should take locks in the same order. Otherwise two writers could each hold one lock while waiting for the other. With the lock flag, the stock read becomes "for update" on Postgres. How the other backends keep two desks from both seeing "未用" still needs a look, probably through whatever serialisation their step already uses. checkBillAsShown runs the same checks without locking, so its refusals match bookPayment's. The header comment for bookPayment also needs rewriting to describe the new rule.

For tests, I am rewriting the comment and cases in OnlyTheBillsOwnTicketIsBooked. The free-ticket case there is dropped, since it would now book, and 100003 with 5001 expects the "已经分配给其他账单" text. A new case table covers the following:
- a current-plan bill binding 5001;
- an earlier-plan bill refused on 5001 now bound, on 6001 allocated by startNumbering, and on 8001 作废;
- an unsettled bill refused on 5002;
- the earlier bill binding "05002";
- an outside form 9001 booking with no stock row created.

Every refusal must leave the state, the null number and the log unchanged, and check and book must agree on the refusal text and the caption "提示". A race test runs two desks per round on one unused form. It asserts a single winner, the "已经分配给其他账单" refusal for the loser with its bill still "未分配" and no balance, and 打印用户 set to the winner.